The command-line tool misbehaves in two cases that scripts run into. Run as root from cron or a service, where no session runtime folder is set, it lets Qt print an XDG_RUNTIME_DIR warning on standard error. Scripts read the tool's own messages there, so the warning is noise. Given a folder or a plain file as --port, it should refuse by name and exit with the port-failure code, saying what the path actually is. The end-to-end tests should cover both cases.

Today prepareConsole does nothing on non-Windows systems. With XDG_RUNTIME_DIR unset, Qt warns about the missing variable and falls back to a private folder of its own. For the port, main only rejects a name that is neither COMn nor contains a slash or backslash. A path like /tmp or /etc/hostname goes on to the opening code, and the message that comes out probably names only the path, not why it is wrong. The fix in main is a QFileInfo check made before anything opens the path. If the path exists and is a folder or a regular file, main prints "是文件夹，不是串口" or "是普通文件，不是串口" and returns kPortFailed. Device nodes are neither, so real ports pass through.

For the runtime folder, I would rather set the variable before Qt starts than filter stderr. prepareConsole creates /tmp/runtime-<uid> with mode 0700 and accepts EEXIST. It then lstats the path and uses it only if it is a real directory, owned by us, with no group or other bits. If not, it leaves things alone and Qt still warns.

In these tests, the exitCodes_data rows use "/tmp" and "/etc/hostname" and expect exit 5 with the exact text. A new test, noRuntimeFolderNoWarning, unsets XDG_RUNTIME_DIR, runs "ports", and puts the old value back if there was one. It checks for exit 0 and that stderr never mentions XDG_RUNTIME_DIR.